The drive-command peer interface is overloaded. It mixes commands that touch the parameter table and online display with the calls that just open drive windows: monitor, diagnostics, trend recorder, keypad, quick setup, init mode and PLC editor. Window opening should be split into its own interface so each concern can be implemented and faked independently.

Today DriveCommands reaches every window through m_commandPeers. ShowInitMode is called there in InitializeDriveClick, and DriveWindowLaunchers calls ShowMonitor, ShowKeypad, ShowQuickSetup and the rest through the same reference. I want a separate IDriveWindows reference held next to IDriveCommandPeers, passed into the DriveCommands constructor after commandPeers and forwarded to m_windows (DriveWindowLaunchers). I am not folding it into IMainFormPeers, because that interface is already broad. While I'm here, the multi-drop check moves from m_peers to m_session, since it is link state, not a form concern.

Call sites that build DriveCommands need the extra argument, including any production wiring, which I still need to check. The test recorder can simply also derive from IDriveWindows and pass itself three times. Its multi-drop setup now goes through setMultiDrop rather than writing a field directly. Tests should pin that InitializeDriveClick still records ShowInitMode and that each launcher still opens its window.